When an update completes but the unit's record file cannot be deleted afterwards, nobody is told. The file stays on the PC, and if it is used later it would be a stale record that misrepresents the unit. The completed session should still count as a success, but it should report why the record remains so the technician can delete it.

Today, on completion, the session's complete() step discards the record file and any copy with records().discard(). A failure there is silently dropped, so the front end cannot know a record survived. I plan to pass recordError_ into those discard calls so the reason lands in the session's recordError. The runner can then copy it into the unit report, and the CLI can warn per unit. I am not making it a failure outcome: the unit holds its own blocks and the update did its job, so a leftover file is a warning, not a stop.

In this test file I add a StuckDisk whose remove() always fails with a "Read-only file system" reason. The new workflow test pins down four things. The session still returns true, the unit ends up updated, exactly one file is left in the record folder, and recordError names the ".record" path with the reason. The existing test for a record that cannot be written stays as it is.